Opening a mail link blocks the interface. Before it opens the link, the app asks xdg-mime whether any program takes mail links and waits for the answer, which can take seconds on a cold cache. The screen should stay responsive: the question should be answered in the background and the caller told of the result later. Tests need a fake opener that can hold back its answer, so they can check what screens do while they wait.

Right now DesktopUrlOpener::open runs xdg-mime synchronously with waitForStarted and waitForFinished whenever the scheme is mailto, so the GUI thread stalls. I'm moving the lookup behind an asynchronous openThen on UrlOpener that takes a context object and a callback. Its default forwards to open() and answers immediately. The desktop version starts a QProcess, has a timer limit, and stays silent if the context is destroyed first. Screens that open mail links probably need moving to openThen as well, and that still needs a look.

This fake file is the test-side part of that. The fake's openThen records the URL like open does. When answersLater is false it calls done right away with accepts. When it is true it keeps the callback until the test calls answer(), so tests can check the screen's state before the answer arrives. Each stored callback guards the context with a QPointer, matching the contract that done is not called once the context is gone. answer() moves the pending list out before calling the callbacks, so a callback that opens another link queues it for a later answer() and does not touch a list that is being iterated. Tests should check that a screen destroyed before answer() gets no callback.